Fitting text into a label picks the point size by measuring the text at every size from the largest down to the first that fits. Long descriptions in narrow labels can take many measurements each time. The size chosen must stay exactly the same, but it should be found with far fewer measurements.

fittedPointSize appends one blank to the text. It then starts at layout::kFittedTextPoints and decrements while fittedTextWidth at that size exceeds the width, stopping at layout::kFittedTextFloorPoints. A text that fits nowhere therefore still gets the floor. The cost is one measurement per point step, which is worst for wide text in small labels. Width never shrinks as the font grows, so the sizes that fit form a prefix from the floor upward. That lets me binary-search for the boundary instead of stepping. I check the top size first and return it at once if it fits. Otherwise the invariant is that `fits` starts at the floor without ever being measured, since the floor is shown regardless, and `tooWide` is a size known not to fit. I narrow the gap until it is one, then return `fits`.

The risk is any disagreement with the linear walk. The floor case is where it could happen: even if the floor itself is too wide, the answer must still be the floor. A test should pin the new search to the old descending loop. It should run across a sweep of widths for several kinds of text, including a single letter, long descriptions, narrow glyphs and Latin-1 names.